Sorting a large chapter in the file grid is slow. Every row's key is built on a single task, the sort runs on a single task, and a descending sort first sorts ascending and then reverses the whole order. Date columns whose compact digit keys cannot be used fall back to a separate, slower path that rebuilds keys row by row. The wanted outcome is that sorting a big chapter by any column, in either direction, uses the machine's tasks. The rows must come out in the same order as they do today.

Today ChapterRows hands out plain key vectors in row order. KeysOfRows builds one key per file, front to back, and then picks them out in row order. DateDigitKeys returns those keys or nullopt when any key is 0. The sort code turns the vector into row positions with SortIndex, and InOrder maps those positions back through fileOfRow_ to build the new rows. When the digit keys fail, date columns go through OrderByKeys calling DateKey row by row. Everything runs on one task, and the result is a permutation of rows that still has to be mapped to files.

I want the keys to travel with the file they belong to, as (key, file) pairs. A multi-task SortedOrder can then return files directly, with the direction applied inside the sort instead of a reverse afterwards. That means ChapterRows should take the finished file list by value (WithFiles) rather than an order to map through. DateDigitKeys becomes a KeyedRows producer built on KeyedFiles, and the 0 check becomes an any_of over the pairs. The slower date path becomes DateKeys, which builds the pairs directly from each row's file. I am leaving DateKeys as a single-task loop for now. In the header, KeyedFiles reads files in row order when fileOfRow_ is already sorted, and builds per-file keys first otherwise, both spread over tasks.

Edge cases: a descending sort still has to give the same order as before; the SortKey::None case has to return the rows' own files, reversed when descending; and any 0 digit key must still fall back to the full TDateTime keys. Tests should check the multi-task sort against single-task results on random keys, on runs of equal keys rising and falling, and on worst-case pivot keys, in both directions and with several task counts.